When speech-dispatcher delivers its voice list only after the voice box has already been filled, the box never shows those voices. The box should take in a list that arrives late without losing the voice the user has chosen.

Today Timer2 exists only to pump held texts into the speech runtimes. It stays enabled while SpeechHolding() is true. VoiceBoxFill runs once, so a speech-dispatcher listing that finishes afterwards never reaches ComboBox3. I want Timer2 to also poll for that listing. Its enable condition should become SpeechHolding() || SpeechVoicesListing(), kept in one Timer2Arm helper that VoiceBoxFill, ASAPISend and Timer2Timer all call. Otherwise I would have to repeat the same condition in three places. In the tick, when SpeechVoicesRefresh() reports a change, I refill the box. Then I pump and rearm the timer before showing any warning, so a modal message does not leave the timer in a stale state.

The refill, VoiceBoxRefill, keeps the chosen voice by its name, not its index, because indexes shift when the list grows. If that name is gone, it selects 0; if the list is empty, -1. LastVoiceIndex has to follow the new index. A test should cover a listing that arrives late with a voice chosen, a chosen voice that vanishes, and an empty list.